The main window has no way to get the current month onto paper or into a file. Its File menu offers the month commands, the year overview and exit, but nothing to print. Users want to print the month they are working on, or save it as a PDF, straight from the main window. The monthly list should offer the same commands, because it shows that same month.

Right now TForm1 exposes menu actions for the File menu: Exit2, Exit3, Exit5 and Exit4. Outside collaborators are wired in by setters such as setLocationChecks and setHelpHandler, and through the help handler that K3Click calls. The printout itself will live in its own window, TForm8, which main constructs. I don't want TForm1 to know that class. So I'm following the existing handler pattern. A setPrintHandlers setter stores two std::function callbacks, printHandler_ and pdfHandler_. Print1Click and Pdf1Click invoke them only if they are set. main then binds these to form8's own click slots.

The new Print1 and Pdf1 actions go in the header as public members. That lets the monthly list, TForm7, mirror them: it can trigger them and follow their enabledChanged signal. Both start disabled along with the other menu actions. Each one becomes enabled only when its handler is non-empty, so an unset callback leaves its menu item greyed out. A test should check that each action is disabled until its handler is set, and that triggering it calls exactly that handler.